When a word's crop is widened to take in its own stray ink, it can also reach sideways into a solid shape next to the text, such as an icon or a colour swatch. That shape is not a full border, so nothing stops the crop, and the recognizer then reads the shape's edge as an extra "I" or "|". Crops should stop before such a shape, and a box whose left or right end already covers the edge of one should give that part up. A letter's thin stem just outside the box should still be taken in.

In `InkRoom`, the `room` lambda steps outward from each side of the box for at most `most` lines. It stops at a border, which is a line inked across `kBorderShare` of the extent or more, and otherwise remembers the last line that has any ink. An icon beside a word is often shorter than the box, so it never counts as a border, and its nearest column of ink becomes `last`. That is how the icon's edge ends up in the crop. A letter's stem looks much the same up close. The difference is width: a stem is a pixel or three wide, while an icon is tall across many neighbouring columns.

So I will count a run of consecutive lines each inked over `kSolidShare` of the extent. Once the run reaches `kSolidRun` of the box height (and at least 4 lines), I treat it as a solid shape. This applies only to the left and right sides. Above and below, a solid band is a highlight or a bar, and the border rule already handles those, so there I set the run length out of reach. When a shape is found, I return the last inked line before the stretch of ink that contains the run, not the line just before the run itself. A rounded icon's edge is thinner than its middle, and those thin edge columns belong to the shape.

There are two edge cases. First, only the icon's thin edge may lie within `most`, with its solid middle further out. To catch this I let the scan continue up to `run` lines past `most`, but only while the line just scanned is inked and only for columns. Out there, ink no longer updates `last` and the border test no longer stops the scan. Second, the inked stretch may start right at d = 1, which means the detector took the shape's edge inside the box. In that case I walk inward from the edge for up to `run` lines and return minus the offset of the first blank column. If there is none, I return 0. Returning less than zero is new, so I still need to check that `RoomForCrops` and its caller shrink the box correctly instead of clamping at zero. The header comment for `RoomForCrops` also needs a line on this.

The `CropRoom` test should pin down four cases. An icon within reach must leave the left side as detected. An icon with only its edge within reach must do the same, which exercises the lookahead. A two-pixel letter stem before the box must still be taken in. An icon whose edge the box covers must pull the left side inward past it.